Adding pictures through the open-files prompt is awkward. The dialog gives no look at the file before it is chosen. The name column is cramped next to the size, type and date columns, so long picture names can't be read. The first time, it opens wherever the program happened to be started from, and on every later use it forgets the folder the user last browsed to. The dialog should show a preview of the highlighted picture and give the names most of the width. It should start in the user's Pictures folder, or home if there is none, and reopen where it was last left while the program runs.

Today TQtPrompts::OpenFiles hands straight to the static helpers QFileDialog::getOpenFileNames and getOpenFileName. It passes request.InitialFolder and the converted filter and returns either the list or a single-element list. Those helpers give me no handle on the dialog: I cannot add a widget to it, cannot touch its columns, and cannot ask it afterwards which directory it ended in. The missing preview, the narrow names and the forgotten folder all come from that one choice. So I need to build the dialog myself.

I'll make a small QFileDialog subclass local to this file, with a fixed square QLabel for the preview. Embedding a widget only works with the non-native dialog, so I set DontUseNativeDialog. With that option the layout is a QGridLayout, and I can append the label as a new column spanning the existing rows below the first, aligned to the top. I qobject_cast the layout and do nothing if it is not a grid, rather than assume. For the columns I look up the internal tree view by its object name "treeView". I turn off stretching of the last section and stretch column 0 instead, and set the remaining columns to ResizeToContents. I also give the dialog a roomier default size so the stretch has room to work. Leaning on Qt's internal object names is a little fragile, so each lookup is guarded and simply skips the tweak if the child is not found.

The preview is driven by currentChanged. A file chosen by typing its name, or by selectFile from code, only changes the selection, not the current index. So I also connect to the selection model of the "listView" and preview selectedFiles().value(0). Before reading anything I check QFileInfo::isFile. A folder has no picture, and opening a FIFO with QImageReader could block the UI. I have the reader decode at a scaled size when the size is known, clamped to at least 1×1 so a degenerate aspect does not produce an invalid size. I still scale the result to the box afterwards, since some formats ignore setScaledSize. The label is cleared first, so a non-image or unreadable file leaves it empty.

For the starting folder I keep a new member, FLastFileFolder, in the prompts object, declared in the header. An explicit InitialFolder still wins. Otherwise I use the remembered folder. If that is empty too, it is the first time, and I fall back to the writable PicturesLocation when it exists as a directory, else QDir::homePath(). After an accepted exec I store dialog.directory().absolutePath(). On reject I return an empty list and leave the stored folder alone, which is probably fine, though it could be argued either way. The file mode is ExistingFiles or ExistingFile depending on request.Multiple, and selectedFiles() covers both cases.

Other things to check: the header needs the new QString member, and the test helper needs a way to write a real image into a sandbox folder. Callers that passed InitialFolder should behave as before apart from the non-native look.

The test should drive a modal dialog through a zero-interval timer. It points the dialog at a sandbox folder and repeatedly calls selectFile until the preview has a pixmap, because the folder model loads in the background. A 400×200 image should then give a pixmap 172 wide, the box minus margin. The test also asserts the name column is at least 300 wide, accepts, and checks the returned path. A second open with no initial folder should land in that same directory and not in the other sandbox folder.